The Unix-file helpers used under Wine build their user-facing messages as hard-coded English strings, such as "Could not read <path>", "Could not remove <path>", and the note that a path cannot be reached through Wine's drive mapping. The launcher's other messages are moving to a shared catalogue of translatable text. These should follow, so a user running in another language sees these failures in that language. The wording should not depend on English word order around the path.

In this file, three messages are built by concatenation. Unreachable appends a fixed sentence to the Unix path. ReadUnixFile prefixes "Could not read " to the path before handing it to DescribeError, and it does this in two places: when the file cannot be opened for a reason other than missing, and when ReadWhole fails. RemoveUnixFile does the same with "Could not remove ". The mumble opener and the file-writing code are getting the same treatment, so I'm following their pattern here. I call Text with a message key and a named "path" placeholder, using keys under the desktop namespace: path_unreachable, could_not_read and could_not_remove. The Windows error detail is still appended by DescribeError, unchanged. I use a placeholder rather than keeping the path outside the translated string because other languages may need the path somewhere other than at the end. The key could_not_read is used in both read branches, so one catalogue entry covers both.

I need to include the text header and make sure the catalogue gets the three new keys, with English wording equivalent to today's. Missing-file handling stays as it is: Absent is still returned silently, and a failed delete of an already-missing file still counts as success. A test should check that each failure path returns the catalogue text with the path substituted in, and that the DescribeError suffix is still present.